Today the operator's admin actions, such as revoking an account's token, setting or clearing the super-admin flag, changing an account's status or disabling a user, each run on their own connection or transaction. Because of that, a guard such as "is another enabled super-admin left?", the change itself and the admin's own record of the change cannot commit together. The admin service needs these actions to run atomically, so that concurrent operators cannot slip past the guard or leave a change without its record.

Each of these methods on the accounts Service uses db_ directly. RevokeTokenInAccount looks up the owner through db_.QueryRow and then calls RevokeToken. The two CountEnabledSuperAdmins counts each build the same SELECT. SetAccountStatus and SetSuperAdminFlag call db_.Exec. SetUserDisabled opens its own db_.Transaction around SetDisabled. So an admin service that wants to count the super-admins, demote one and log the action has no way to put all three in one transaction. I'll add overloads that take an appdb::Session&. The existing forms become thin wrappers: Transaction for RevokeTokenInAccount and SetUserDisabled, WithConnection for the rest. That way callers and errors stay the same.

The revoke overload can't call RevokeToken, because that runs against db_. It updates revoked_at itself, limited to rows that are still NULL, so a second revoke keeps the first timestamp. The two counts share one helper that takes the WHERE condition. The admin::Service is then created in StartUp and kept alive like the other services. Tests should pin down two things. First, an error inside a caller's transaction rolls back the guarded change. Second, revoking a token twice preserves the original revoked_at.